The session still builds and holds an MP3 encoder library object and passes it into the CD libraries bundle, even though the ripper no longer needs it. Every front end and every dialog test has to create one just to open the ripper. The encoder should drop out of the session and the CD bundle, leaving only the CD extraction library. The aim is simpler setup and less dead weight.

Right now AppSession includes Mp3LameLibrary.h, keeps a Mp3LameLibrary member, mp3Library_, next to cdRipLibrary_, and cdLibraries() returns {cdRipLibrary_, mp3Library_}. The class comment also lists the MP3 encoder library among what start-up makes. Since the bundle shrinks, I'll probably strip the encoder field from CdLibraries itself. After that, cdLibraries() returns just {cdRipLibrary_}, the member and the include go, and the comment names only the CD extraction library. Simply ignoring the second field would keep an unused object alive in every session and in every test fixture, so taking it out is the cleaner way.

Other code has to follow. Each test fixture that builds a TRipperForm (skinned dialogs, tab order, ripper dialog, scaled dialogs and fonts) drops its local Mp3LameLibrary encoder and passes CdLibraries{library}, or CdLibraries{*library} in skinned dialogs. The CopyTools comment should stop claiming that CD library files are copied. I still need to check that nothing in fRipper or the rip runs calls the encoder through CdLibraries, and that the build no longer needs the LAME wrapper. Existing ripper tests that rip a disc to the end are the right check that ripping still works without the encoder in the bundle.